The card import can only be run as a whole: a full import of a file or of a list of cards, inside its own transaction, with a report at the end. CardDAV sync needs to store, replace or merge one person at a time, from inside its own transaction. It should do so with exactly the rules the import uses, so that the two never drift apart.

Today the per-card work sits inline in `Import`, inside the savepoint loop. A card whose UID matches a stored person goes through `StoreIfChanged` against `ReadPerson`. A card matched another way is combined by `modMerge::Merged` with the limits and the date format. A brand-new card gets `NewPersonStatements` and, when it has a UID, `SetUidSql`. The sync run (`modSync`) already holds its own limits and date format, and it decides per card from its plan, so it needs these three steps without the import's matching, report counting or transaction. Copying the bodies into sync would let the two paths diverge. So I lift the three steps into public functions in this header, `StorePerson`, `ReplacePerson` and `MergeIntoPerson`, and make `Import` call them itself.

The functions open no transaction of their own. They write only what changes, and they throw `Engine::EngineError`, which I state in the header. The caller keeps the bookkeeping: `taken`, `byUid` and the report counters stay in `Import`. An empty UID must still leave no UID row behind. The existing import tests should keep passing unchanged. A sync test against a real server (Radicale) should check that an updated card replaces the local person and that a matched card is merged.